Writing the meter list to the converter reads its input from fields the caller fills into shared converter data beforehand: the count, the indices and the serial addresses. That makes the write depend on hidden state the caller must set up, and tests have to poke into that data to drive it. The write should take the list it is meant to send, so callers and tests hand it over directly.

Today the list controller's PerduotiSkaitikliuAdresus takes no arguments. It sends whatever sits in the data object's SkaitikliuKiekis, SkaitikliuIndeksai and SkaitikliuAdresai. So the bench's FillList writes count, indices ((i * 7) % count) and eight-byte addresses straight into those arrays before each call. The other test files now reach that data only through Data() or a TEST_DATA test-access helper, which probably means direct writes to it are meant to stop. I'm giving PerduotiSkaitikliuAdresus a parameter: a vector of ProfileMeter, each holding an index and an address. That makes the list a plain value the write receives, and the controller no longer reads a buffer the caller has to prepare. I could have routed FillList through TEST_DATA instead, but that keeps the write tied to shared state, and this change is meant to remove that.

In the bench, FillList becomes a const List(count) that builds and returns the same entries. Both call sites then pass b.List(n) directly. The oversize case still matters. A 101-entry list must be refused up front: the call returns false, nothing goes on the line, and the converter keeps its 6 meters. Since the length now comes from the vector, the controller's bound check has to use the vector's size. I still need to check the production callers that build the list from the grid. I also need to confirm whether the controller should store the sent list back into the data after a successful write.